The app uses the Material style, but the component kit's QML files resolve to their base versions instead of the "+material" variants. The engine should pick up the Material variants from the very first file it loads, so the startup UI looks right under Material from the start.

The startup test checks that the app opens at the sign-in dialog, that the reports path and build date are set, and that context properties like APP_HOST and installPath are in place. Nothing checks how the QML engine resolves the kit's file URLs, and right now a file such as qrc:/qml/components/base/ButtonExBase.qml loads as the base version, not its +material counterpart. The need is to have the engine redirect kit files to their Material variants, and to have that in place before the first file loads rather than after, so no early component picks up the base look.

I'll install a URL interceptor on the engine that m_startup owns, probably during engine setup before the root QML loads, and leave the existing context properties as they are. The test should pin down that urlInterceptor() is non-null and that calling intercept() on the base ButtonExBase.qml URL with QmlFile type returns the path in a "+material" subdirectory of the same directory. That needs the QQmlAbstractUrlInterceptor include in the test.